The config window test that checks the menu bar walks every menu by hand: it asserts there are exactly three menus, compares each title, and builds each item list with its own loop. The expected data is a nested structure of pairs that is awkward to read and to update. Other window tests probably need the same check. I want the menu bar described as one flat, readable listing compared in a single assertion, using a helper that other tests can share, with failure output that shows the whole menu layout at once.

Right now MenusToolTipsAndFontsAsCreated gets window->menuBar()->actions() and asserts the count is 3. For each menu it compares PlainMenuText of the title, then collects the item texts with "-" standing in for a separator, and checks them against a vector of pairs. That is fine for one test. But the same traversal would have to be copied into any other test that looks at a menu bar. The expected data is also split between titles and item lists, so a failure only reports one menu at a time, and the count check has to be kept in sync with the data by hand.

My plan is to flatten the whole menu bar into one std::vector<std::string>. Each title goes in brackets, like "[File]", and is followed by its items in order, with "-" still used for separators. A helper called MenuListing takes a QMenuBar and builds that vector. It lives in a shared window_probe.h so other window tests can include it. I'm choosing a flat list over keeping the pair structure because a single EXPECT_EQ then covers the number of menus, their order, the titles and the items all at once, and gtest prints the full listing when it differs. The helper should probably reuse PlainMenuText, so the accelerator ampersands are still stripped the way they are today. I still need to check where PlainMenuText is defined, so window_probe can reach it.

There is one edge case: a menu-bar action with no submenu. The old loop would dereference menu() without checking it. The helper should handle a null menu by emitting only the title. The test keeps the exact same titles and items as before, so a regression in order, text or separators still fails.